When an upgrade writes a large payload, such as one as big as the device's root, and then verifies it, the page cache fills with that payload's bytes. The writes leave their pages cached, and the verification read adds more, so memory use can reach about twice the payload on devices that have little memory. The verification can also end up comparing against memory rather than the flash. Writing and comparing should hand back the pages they are done with as they go. A test should show that this happens on file systems that allow it.

Today do_fwrite_data writes in 32768-byte chunks and flushes and fsyncs each one. After that it leaves the pages alone, so once a write finishes, every page of the payload is still cached, clean but resident. verify_datablk_with_file issues one posix_fadvise DONTNEED over the whole file before do_verify_data runs. That clears only what was cached at that moment. do_verify_data then reads in 4096-byte chunks and caches everything it reads, so by the end of a comparison the whole payload is resident again. On a small device this is the doubling the task describes.

The fix is to hand pages back in the transfer functions themselves. In the writer, each chunk is already synced, so its pages are clean, and a DONTNEED over exactly that chunk's range right after the fsync frees them. In the comparison I can't afford one syscall per 4096-byte chunk, so I accumulate a window of 64 read chunks and drop it once done minus dropped reaches that size. I also drop the remainder when done equals len. The hint's result goes unexamined, like the existing call in verify_datablk_with_file. Pages only partly covered by a range stay cached, so the last partial page of a file may remain. The up-front drop in verify_datablk_with_file still earns its place, for a partial page or another reader's cache, and its comment should say so rather than claim the writes filled the cache. The data.h header comments and function descriptions should mention the dropping too.

One alternative is a single drop at the end of each function. That still lets the whole payload pile up while the function runs, which is the actual problem. Another is O_DIRECT, which would mean alignment constraints and changing how streams are opened. That is out of scope for functions that neither open nor allocate.

For the test, tmpfs keeps its pages, because they are the file. So the test first probes the temp directory: it writes, fsyncs, advises DONTNEED, and checks with mmap plus mincore whether zero pages remain. If pages remain, it skips. Otherwise it writes 64 write chunks plus 100 bytes through do_fwrite_data and expects at most one resident page. It then reads the file back normally, which should leave more than one page resident, confirming the cache was repopulated. Next it runs do_verify_data and again expects at most one page. The "at most one" bound covers the trailing partial page.

The test needs fcntl.h, sys/mman.h and unistd.h. If mincore or mmap fails, resident_pages returns SIZE_MAX. In the probe that reads as a failure, so the test skips rather than asserting anything.